The Crush and Warp macro knobs only work inside the plugin editor. Their mapping from one 0–1 knob value to several synth parameters, and the knob's step size, live in the UI code. That means nothing outside the editor can apply a macro, for example a preset, automation or a headless test, without copying the numbers. Copies will drift apart. I want a single shared definition of each macro's parameter targets, ranges and knob resolution that any part of the plugin can use. The editor knobs must keep behaving exactly as they do today.

Today the editor does all the macro work itself. A file-local `mapLinear` interpolates between a start and end value. The private member `setParameterValue` looks the ID up in `processorRef.parameters`, returns quietly if the parameter is missing, converts the value with `convertTo0to1` and calls `setValueNotifyingHost`. `applyCrush` moves bitDepth from 16 to 3, drive from 1 to 40 and hardClip from 0 to 0.85. `applyWarp` moves lfoRate from 0.5 to 18, lfoToFm from 0 to 1, fmIndex from 0 to 14 and lfoToCutoff from 0 to 0.8. The knob range is 0 to 1 with a 0.001 interval.

The problem is where this lives, not how it behaves. All of it sits in the editor, so it can only run when an editor exists. The smallest fix would be to make `setParameterValue` public, but the endpoint numbers would still be buried in `applyCrush` and `applyWarp`. Moving them into the processor class would tie them to that class. Instead I'll put them in a processor-side header as a free function in the `gribb` namespace. It takes the parameter state and a macro identifier, which covers both macros with one entry point. The knob interval goes there too as a named constant, so anything that quantises a macro value uses the same step as the slider. The editor's `applyCrush` and `applyWarp` then shrink to one-line forwards. The `setParameterValue` declaration comes out of the editor header, and `mapLinear` goes away.

Behaviour must match exactly. That means the same endpoints, the same linear shape, `setValueNotifyingHost` so the host still sees the changes, and a silent skip for an unknown ID. Amounts outside 0 to 1 cannot come from the slider, but other callers could pass them. Whether the range conversion clamps them still needs a look. bitDepth may be a stepped parameter, so interpolated values probably get snapped by its range, as they do today.

Tests should run without an editor. Applying each macro at 0 and at 1 should land every target on its start and end value. A midpoint should sit halfway. A missing parameter must not crash. The shared interval should equal the 0.001 the slider used before.